The facts about each resolution are kept in several places that can drift apart. These include the bands per octave, the display name, the filter bank size and the count of eight. The combo box, LV2 test, renderer, benchmark and filter-bank factory each keep their own copy. One authoritative description is wanted, so that adding or changing a resolution means editing one place.

Right now BandPlan hard-codes maxResolution as 7. bandsPerOctave computes 1 for resolution 0 or less, and otherwise 3 shifted left by (resolution − 1). Display names come from an included list in OctaveSelect and the LV2 test, while the renderer builds its own "1/N octave" string. makeFilterBank switches over eight literal bank sizes, and the benchmark loops over filterBankSizes with a literal 8. I want a single resolution table whose rows give the name, bands per octave and bank size. Everything else should read from it.

In this header, maxResolution should come from the table's count minus one. bandsPerOctave should look up the row instead of doing the shift, and should clamp indices outside 0..maxResolution, because callers may pass stray values. The comment has to say so. The factory can build its creator array from the table with an index sequence, which removes the switch. A test should check that the LV2 maximum and the scale-point names match the table.